The test TIFF writer cannot produce files that carry resolution metadata. Every page is written without XResolution, YResolution or ResolutionUnit. That means we cannot build fixtures for code that reads pixel size or physical units from TIFF headers. Test pages should be able to declare a resolution and a unit when needed, and omit them otherwise.

Right now each `TiffPage` describes its size, bit depth, tiling, compression and an optional description. `writeTiffPages` turns those into fields: compression, planar config, and image description only when it is non-empty. No resolution field is ever set, so a fixture has no way to exercise readers that depend on resolution tags. I'll add two fields to `TiffPage`: a float `xResolution`, which also serves as the Y resolution since test pages only need square pixels, and a uint16 `resolutionUnit`. Both default to 0, meaning "don't write the tag", the same pattern the description already uses. That keeps every existing fixture byte-for-byte unchanged in its tags.

The unit is written on its own condition. That way a test can produce a file with resolution values but no unit tag, which covers the reader's default-unit path, or a unit with no resolution values. Negative or zero resolution is treated as absent. Tests using this should check that the values and unit read back as written, and that pages left at the defaults still have no such tags.